Two tests in the print server suite, PrintDialogComesBackOnTheSessionsChoice and CalibrationFromTheDrawingWindowsMenu, each build the same machinery by hand. It is a polling QTimer that finds the active modal widget every 20 ms and answers it, is started before the action under test and is stopped after it. The copies are long and easy to get subtly wrong. More tests that drive modal dialogs are coming. I want one shared way in the test file to say "run this action while answering whatever modal window is active with this response", so each test only states how it answers. The tests' behaviour and expectations must not change.

Today each of the two tests declares a local QTimer named answer and connects its timeout to a lambda. The lambda first calls QApplication::activeModalWidget() and then dispatches on the widget's type: a QPrintDialog, a message box, or the measurement dialog. The test starts the timer at 20 ms, calls the action that blocks in nested event loops (PrintTrueScale or calibrateAction()->trigger()), and stops the timer afterwards. The only parts that differ between the two tests are the dispatch and the action. The timer setup, the modal lookup and the start/stop bracketing are identical.

I will pull that shared part into a free function in the test file. It takes the answering callable and the action to run, and both are std::function, which means adding the functional header. The function owns the QTimer on its stack, connects timeout to a lambda that looks up the active modal widget and calls the answer only when one exists, starts at 20 ms, runs the action and stops. The null check moves into the helper, so the answer callables receive a non-null QWidget*. Each test's body then becomes a plain lambda taking QWidget*. The early return in the print dialog branch, used when the printer combo is not yet filled, keeps working as a plain return from that lambda.

I could have made the helper a method of the PrintServerTest fixture, or a template taking arbitrary callables. A free function with std::function is simpler. It needs no fixture state, and the indirection cost does not matter at a 20 ms poll. Capturing by reference inside the timer lambda is fine because the answer and run references outlive the timer, which dies before the function returns.

Timing and reentrancy need care. The calibration answer schedules a QTimer::singleShot(0, ...) click because the refusal's box runs its own loop, and that still works because the polling timer fires from whatever nested loop is running. The timer is stopped only after run returns, exactly as before, so the order of answers stays the same. If run throws, the timer still goes out of scope with the function, so nothing dangles. Also, the answer is called again on every tick while the same modal stays active, which the existing answers already tolerate.

No production code changes. The existing expectations pin the behaviour: the seen list equals {"file", "message", "file"} and the printer ends in PDF format with copy count 2 in the first test, and the calibration test's sequence of seen entries stays the same. Those tests passing unchanged is the check that the refactor kept the semantics.